Several transport test files each define their own near-identical helpers for reading or writing a single register and for auto-increment range reads and writes. Some of these hardcode map 0. Put these helpers in one place on the shared test rig, taking an explicit map, so the copies stop drifting apart.

Right now each test file carries its own copies of the operation builders. One file has readOne(map, reg) but writeOne(reg, value) hardcoded to map 0, plus separate readRange and writeRange, also on map 0. Another has range(write, first, count) with no map. A third already has the full range(write, map, first, count). The lambdas are the same apart from those signature gaps. I'll move readOne, writeOne(map, reg, value) and range(write, map, first, count) onto TransportRig as static Operation factories, next to counting and bytes. I'll take the most general signature so every caller can pass its map explicitly.

Callers then change to Rig::readOne, Rig::writeOne(0, …) and Rig::range(false/true, 0, …), and the local copies get deleted. The old readRange filled its buffer with zeros, while range always uses counting(count). A read fills that buffer, so the expected frames for reads probably don't change, but this should be checked. The existing frame expectations in each test should still pass unchanged.